A line in ComPorts.cfg that the program cannot use, such as "COM5 ttyUSB0" where the device is not an absolute path, is not reported clearly to the user. Such a line should be reported once, as a warning naming the file, the line number and the offending text, and should explain that the device must be an absolute path like /dev/ttyUSB0. Choosing that port must then open nothing and report the device as not found, so a bad mapping is visible and never quietly does the wrong thing.

The mapping file lets a lab map Windows-style names like COM5 to real devices. A line whose device is a bare name like ttyUSB0 cannot be used, and how the program handles it now, whether it drops the line silently or tries to open something anyway, still needs a look. I want the parser to keep a note of each unusable line with its file path and line number, counting comments, so the second line of "# lab\nCOM5 ttyUSB0\n" is line 2. The warning should go through the blocking UI message path with the Warning icon. I show it when a port is chosen rather than at startup, so it appears in context. It must appear only once: choosing the port a second time must not raise it again, so the shown state has to be remembered for the whole session.

The port tied to the bad line must not fall back to some default device. It should act as an unmapped port that opens nothing, so the Fluke status reads "Fluke Uart  not  found". The test fixture writes ComPorts.cfg into the program folder, selects index 4 in FlukeCOM (presumably COM5), clicks FlukeSelect twice, and checks that there is exactly one message, its icon and exact text, and the status text.